Each tile keeps a count for every one of its own units, so that a view showing only part of the tile can count just what it shows. These counts take a byte per unit even when each unit is a single cell and the count can only be 0 or 1. That wastes memory in every cached tile and in what each worker writes while it draws. Store those 0-or-1 counts more compactly. Counting within part of a tile, and the cache's size accounting, must stay correct.

Today `TileResult::ownShown` and `ownUndefined` are plain byte vectors. `OwnUnits::clear` sizes them to `count()` units. `addRun` increments a byte per cell, and `drawCells` writes through a raw `uint8_t*` into `ownShown` at an offset. At density levels a unit is a k×k block of cells, up to 64 of them, so a byte per unit is needed there. When k is 1, each unit is one cell and its count is a bit, so a byte wastes eight times the space. By the comment's arithmetic that is 16 KB where 2 KB would do. I'll put the counts behind a small class that holds either a byte vector or a vector of 64-bit words, chosen at reset by `k == 1`. It offers `add`, `at` and a range `sum`. I'm not using `std::vector<bool>`, because range sums should popcount whole words rather than walk bit by bit.

The bit sum needs care with its masks. It has to handle a count of 0, a first and last bit in the same word, a last bit at position 63 (where shifting 2 by 63 wraps to 0, and minus one gives a full mask), and a partial final word. Everything that touches these vectors has to move to the new interface. That covers `addRun`, `clear`, the raw pointer in `drawCells` (which should call `add`), and `TileCache::bytesOf`, which must report the real storage through `bytes()` and not the unit count. A test should fill both forms over 200 units, which makes four words with the last one partial. It should then check `at` for every unit and `sum` for every start and length against a plain accumulated vector.